The settings window has a Preview push button, but loading a language pack leaves its caption untranslated: switching to the shipped English pack recaptions the labels, pages and choice controls, yet the Preview button keeps its original caption. Users who pick a language should see every visible control in that language. The wanted outcome is that applying a language pack also recaptions the Preview button (to "Preview" in the English pack), done as the last step, after the existing caption steps. The test fake of the settings window needs to model this button too.

The fake settings window used by the language-pack tests builds its component list from a fixed table of kind/name pairs, all with Tag 0. After those come fourteen labels, Label1 through Label14, with Tag 9, which marks them as translatable. The table has btnClose and btnGenerate as push buttons, but no btnPreview. So the fake cannot show whether a pack reaches the Preview button: a caption lookup for it would fail, and no step for it would appear in the log.

The gap is that recaptioning works from a known set of steps: font, character set, credit, pages, the Tag 9 labels, then the six named choices. The Preview button is none of these. It is a push button with Tag 0, so the label pass skips it, and it is not one of the choices. Its caption therefore probably needs its own explicit step in the pack-applying code, reading a new entry from the pack. The shipped English pack probably needs that entry too. Both of those still need a look on my side. One other way would be to give the button Tag 9 and let the label pass handle it. But that pass covers labels, and the test pins the order of steps. An explicit step after the choices keeps the earlier order as it is and only adds to the end.

For the fake, I add btnPreview as a ckPushButton with Tag 0, placed next to the other two push buttons near the start of the table. That keeps the list in the table's existing order, where the buttons and page control come before the pages, pictures and labels, even though the comment lists pages, pictures and labels first. Its Tag stays 0 on purpose, so the test shows the button is captioned by its own step and not by accident through the label loop. The table has grown, so the formatter packs it two entries per line. That changes only the layout, not the contents or their order.

The test must pin down two things. First, after the English pack is applied, the caption for btnPreview is "Preview". Second, the step log ends with "caption btnPreview", right after the six choices. All earlier log entries stay the same. Other checks, such as lblVersion keeping its placeholder caption and the strategy being loaded first, must still pass. That shows the new step does not disturb the existing ones.